The workbook writer tests keep their own private copy of the code that opens an .xlsx with libzip and pulls out one entry, even though other tests need the same thing. The multi-sheet test in this file also builds sheet entries as "name, then source", and that order is changing, so it will stop compiling. I want this file to use the project's shared zip-reading helper instead of its own copy, and to drop the multi-sheet test from here. Multi-sheet coverage should be kept somewhere suitable rather than duplicated in this file.

Right now the writer test file defines `zipEntry`, which opens the workbook with `zip_open` in read-only mode. It looks up the named entry with `zip_stat`, reads `st.size` bytes into a `QByteArray` and discards the archive. If the open fails it returns an empty array. If the entry is missing it also comes back empty, because the buffer is never resized. The file includes `<zip.h>` only for this helper. Further down, `SeveralSheetsKeepTheirOrderRowsAndDistinctNames` writes four sheets through `SpreadsheetWriter::writeSheets`, using brace pairs of the form `{name, &source}`. It then checks three things: the names after truncation and case-insensitive de-duplication, the row contents of the first two sheets, and a progress sequence of 33, 66 and 100.

Two things push me to change this. First, `SpreadsheetSheet` is being reordered so the source comes first and the name second. `write` now forwards `{&source, options.sheetName}`, and the check workbook code builds its entries the same way. The removed test's brace initialisers would no longer compile. Second, reading a zip entry is not specific to this writer. Keeping one copy per test file means each copy can drift. So I include the shared zip-reading header at the top and delete the local `zipEntry` and the `<zip.h>` include.

I could simply swap the field order inside the multi-sheet test and keep it here. I'm taking it out instead, because the naming rules it exercises are being reworked together with the sheet naming used by the living-animals workbook. The `nomeAba` logic is moving out of the check code, and the check's own `SheetNames` test is going away at the same time. It is probably better to pin multi-sheet naming down once, next to that shared naming, than to keep a writer test tied to the old entry layout. I still need to make sure that coverage actually exists somewhere after this. Otherwise nothing would guard the case-folded de-duplication or the `" (2)"` suffix that shortens the base to fit 31 characters.

There is an edge case in the helper swap. The remaining call sites in this file still use whatever name they used before. The shared header has to expose a function with the same name and signature, or those call sites need updating, and I still need to check which. Its behaviour must also match: an empty result on a missing file or missing entry, because tests may compare against empty output. The test target also has to compile and link the shared helper and libzip, which probably means a look at the build files.

What a test should keep pinning down, wherever it ends up, is this. Names that collide after cutting to 31 characters, or that differ only in case, must come out distinct, with the numbered suffix fitted inside the limit. Sheet order and per-sheet rows must be preserved. Progress must reach 100 across several sheets. It is also worth covering a workbook with many sheets, since `constant_memory` is now turned off whenever there is more than one sheet, to avoid keeping a file open per sheet.